When kurvofont is run without -c on a font that would go into its own encoding, but neither the AFM nor the font program's /Encoding gives any glyph a code, it fails with an error today. LibertinusSerifInitials is such a font. Instead it should take the text configuration and say why, because the font's own encoding was only chosen by default and was never asked for.

Today Road::convert only handles the empty encoding inside the `config_ == "afm"` branch. There it first tries take_font_program_codes, and if has_no_codes still holds it throws a RoadError saying the afm configuration places every glyph at its code. That error is right when the user asked for afm with -c. It is wrong when afm was kurvofont's own choice, and the user gets an error for a font the text road could handle.

So I'll move the font-program fallback out ahead of the branch. Then, if there are still no codes and options_.config is empty, I reset choice_, set config_ to kTextConfiguration and look up its source again with find_configuration. I'll also say a line that names afm_shown() and the text configuration. The throw stays for an afm asked for with -c. The test runs uncoded.pfb with no -c, expects exit status 0 and the exact message line, and checks that chosen/uncoded.cfg places A at code 65.